When the infinite-record trigger dialog opens with band-power triggering enabled, the band-power area it sets is sized for whatever FFT point count was in effect before the trigger's own plan. Once streaming starts and the 4 kHz plan replaces that count, the area is not recomputed. The link and the graph then measure band power over bins of the wrong width and in the wrong place. The area should follow that later replan, just as the trigger mask already does. It should stay as wide as the configured band-power width, centred on the displayed bins. The link and the graph must agree on it.

The dialog hands the band-power area back from its timer 3 path, and it works that area out from the FFT point count current at that moment. In the scenario I care about, that count belongs to the plan that existed before the trigger's plan. The existing test MaskFollowsAReplanThatComesAfterIt already covers the same timing for the trigger mask. It starts the dialog, turns on streaming, waits for Ctx().Fft.PointCnt to reach the planned count, and checks that MaskSpanBins fits. The band-power area probably lacks the equivalent. Once qr::CFft::FourKHzPointCount(span) takes effect, the bins held by GetRFTriggerBandPowerPosition and by the graph's GetBandPowerArea stay in the old geometry.

The cause is ordering, not arithmetic. The area is computed once, early, and nothing recomputes it when the point count changes after it. I still need to look at where the mask picks up the replan and hook the band-power recalculation into the same place. That keeps the two from drifting apart, and it is better than a second, separate trigger for the same event. Recomputing on every timer tick would also work, but it would rewrite the link's setting repeatedly and hide whether the replan is really what drives the change.

The area has two parts to get right, its width and its position. The width in bins should be widthHz times points divided by spanHz. The centre should not be points over two. It should be the middle of the displayed bins, which is (points − excluded) / 2, where excluded is the link's GetExcludeCnt. If the fix recentres on the full point count, the area sits off-centre whenever bins are excluded. The test has to catch that.

For the test I want a helper, alongside MaskFitsPointCount, that takes first, last, width, points, excluded and span. It should check that last − first + 1 is within 2.0 of the expected bin count, and that (first + last) / 2 is within 2.0 of the displayed centre. It should return an AssertionResult whose failure message gives the bins, the point count, the excluded count and the expected width and centre. A bare bool would make a failure here hard to read.

The test itself enables band power with SetRFTriggerBWPowerEnb(1) and a 4,000,000 Hz width before the dialog opens. It waits for the IDC_BW_POWER checkbox to be checked, asserts that graph 0 exists, and asserts that the current point count is not yet the planned one. Without that last check the test could pass without any replan happening. It then starts streaming, waits for the planned count, and waits for the area to fit.

After that, the graph's shown first and last bins must equal the link's. A fix that updates only one side would leave the graph displaying a different band from the one the trigger measures. Band power must still be enabled at the end, so recomputing the area must not switch the feature off. The tolerance of two bins allows for rounding and off-by-one boundaries, so the checks are not tied to one rounding choice.